When the borehole list handed to the borehole editor form is empty, the form keeps showing the previous borehole's fields, and a log-curve editing mode can stay active. Loading an empty list should leave a clean, blank editor with no leftovers from the earlier data.

Right now SetBoreholes normalizes the curves and resets current to 0. After that it calls ShowBorehole(0) and Repaint only when the list is non-empty. So with an empty list, the edits, the spin box and whatever editor mode was active keep their old state. ShowBorehole already has an empty-list branch that clears Edit2 and Edit3 and sets SpinEdit1 to currentLine_ + 1, clamped to the spin box's range. The fix that fits best is to call ShowBorehole(0) unconditionally and keep only Repaint behind the non-empty check. I'd rather do that than copy the clearing logic into SetBoreholes, so the reset lives in one place.

That branch does not leave curve mode, though. If a log curve was being edited, the form would stay in that mode with nothing to edit. I'll add SetEditorMode(0) to the empty branch, assuming mode 0 is the plain borehole mode; that still needs a check. A test should load a populated list, switch into curve mode, then load an empty list. It should then assert that the edits are cleared and the mode is back to 0.